The scene is currently handed a viewport that follows the window's shape. It is off by one pixel after rounding, at 1921×1080, and it becomes a different size for another aspect ratio, such as 1920×1200 for a 2560×1600 window. The scene should always see the fixed 1920×1080 composition, while the window's fit still drives the prepared scale. Layout should then stay stable whatever the window size.

Today the viewport given to the scene is derived from the window size mapped into composition units. That yields 1921×1080 on the first show, likely from rounding. After a resize to 2560×1600 it yields 1920×1200, which is the same fit but a taller area. So the scene's layout depends on window shape and on rounding noise. I want the scene to always lay out against the 1920×1080 composition and leave scaling and letterboxing to the presentation step. The fit factor, 768/1080 and later 2560/1920, should still decide when new copies are prepared. I still need to check the code that computes the viewport so it passes the composition size instead.

The test fitFollowsTheWindowSize can no longer wait on the viewport changing, because it never changes. After the first resize it waits for a second prepared entry. After the 2560×1600 resize it waits until the window reports that size and a few more frames arrive. It then pins three things: the viewport is exactly 1920×1080 on first show, no third prepare happens for the same fit, and the viewport is still 1920×1080 after that resize.